The ship tests use two separate fixtures. ShipTest builds a ship at (20, 20, 20) with scripted mouse look and reset input. Hud builds its own ship at the origin on a different base, loads a fake font and clears keys itself. So the HUD is never checked on the ship the steering tests drive, and no ship test can look at what the HUD shows after it moves or fires. I want one fixture whose ship has both scripted controls and a readable HUD. The existing HUD tests should keep their names and still pass.

At the moment ShipTest derives from WorldTest<GlTest>. Its SetUp and TearDown call reset_input, which clears keys and the scripted look deltas. It points ship_mouse_look at scripted_look and creates the ship at (20, 20, 20). Hud derives from WorldTest<FontState>. It calls fake_font("normal"), creates its own ship at (0, 0, 0) and calls clear_keys, and compose() lives only there. The Recorder type and recorder_sink sit between the two classes. So compose() is out of reach of ShipTest, and the two ships differ in position, input reset and font state.

I'll merge them into ShipTest. Recorder and recorder_sink move above it, and compose() becomes a member. SetUp gains reset_fonts() followed by fake_font("normal"), ahead of ship_create in case creating the ship reads font state. TearDown also calls reset_fonts(), so the fake font can't leak into later tests. This probably covers what the FontState base did for Hud, but that still needs a look. I'll then write `using Hud = ShipTest;` so the TEST_F(Hud, ...) cases keep their names without a second fixture. I prefer this to giving Hud the scripted mouse look, or deriving one fixture from the other. Either of those keeps two setups that can drift apart, and neither gives the steering tests compose().

One thing to check: the HUD tests now see a ship at (20, 20, 20) rather than the origin. Any HUD test that relies on position, such as distances in texts or where rings land, may need new expectations. They also now run on the GlTest base with scripted look and the fuller reset_input, which should only make them more deterministic. The tests should pin down that every existing Hud case still composes the same texts and colours on the shared fixture. Once ship tests can call compose(), a steering or firing test can also check the HUD in the same run.